The sound-file loading test and its neighbours have grown heavy. They repeat checks that other tests already make or could make more directly, and they spend time on large random files. I want this test trimmed so that each check earns its place and the suite stays quick and easy to read. Loading must still be shown to respect chosen and own positions, keep flags on untouched slots, and reject records that name no valid slot. The rejection check should probe the exact edge of the valid range rather than a value far past it.

The test now loads records at chosen and own positions and checks the results: checksums, change flags, the selection list and the group caption. It also asserts that slot 1022 keeps bank 0, the record's own number. After that it checks that a record naming bank 8, or bank 7 with program 200, makes LoadSoundFile throw without storing anything. Finally it writes empty and 391-byte files, plus about 1024 records' worth of random bytes, and checks the counts from CountSoundsInFile and LoadSoundFile. The noise case writes and parses more than 400 KB on every run and mostly shows that nothing crashes. The short-file case overlaps with whatever guards the record size, so it likely adds little; I still need to confirm that the size handling is covered somewhere else before I drop it.

Program 200 is a weak probe. A check such as "program > 199" would pass it just as well as the correct "program > 127". Using 128, the first program number that names no slot, pins the boundary exactly, as bank 8 already does for banks. The loop after it, which checks that no slot's name became "Bad", stays as it is.

The same tidy-up reaches other tests. The Latin-1 masking check moves into the dispatcher's send-selected test, where the dump actually goes to the wire. The slower in-process and conversion tests are cut back. In this file the remaining assertions should still state the key facts: the later record wins at its own position, reading stops at a record that names no slot, and out-of-range bank or program throws and leaves the set unchanged.